The chat-sending test fails intermittently now that the room list refreshes more often. It counts every line the fake server receives, so a room request arriving mid-test breaks it. It should check only the chat messages sent, in order, and ignore other traffic.

Right now the test waits until `server.lines()` has exactly four entries and then compares everything from index 2 onward against the two expected `Globalchat~Ann~...` lines. That assumes the client sends nothing else while the test runs. Since the periodic room refresh now fires faster, the client can send a room request between the connect handshake and the chat messages. That can push the count past four, or put a non-chat line into the slice we compare, so the test fails depending on timing.

I don't want to slow the refresh back down in the test or count on it never firing. Instead I'll filter the server's received lines to those matching `^Globalchat~` and compare that list. A small lambda keeps the filter in one place for both the `QTRY_COMPARE` wait and the final exact comparison. This needs a `QRegularExpression` include. The test still checks that "hello" comes before "again" and that there are exactly two chat lines. The rest of the test is unchanged: our own line appears in the log only once the server echoes it back.